Saving several control-file records today writes them one at a time in place. A failed write partway through leaves the file with some records new and some old. This happens when loading repairs, initialising, or a set command touching several screens. A save of several records should land completely or not at all.

Right now the header only offers WriteRecord(k), which seeks to k times kControlRecordSize and writes one buffer in place. The callers loop over records and write each one. LoadDesignCriteria, InitialiseDesignCriteria and SaveRecords all do this, and SetValues calls SaveScreenChange once per screen letter. So any failure between two writes leaves the file mixed. I'm adding a WriteRecords(records) declaration here. It reads the current file image and overlays the buffers, padding with zeros if a record lies past the end. Then it writes the whole image to path_ plus ".tmp" and renames it over the file. A rename is the natural way to get all or nothing; adding a rollback to WriteRecord would not be.

Edge cases. A single record should keep going through WriteRecord in place, and I'll note that in the comment. An out-of-range index should fail. After the rename, file_ still points at the replaced file, so it has to be reopened. The temp file must be removed when the write fails. The callers need to gather their indices first. The screen save needs a multi-letter form that merges, sorts and de-duplicates the records. Tests should check that a multi-record save leaves either all old or all new contents, that records past the end get padded, that a handle opened earlier still reads the new data, and that no .tmp file is left behind.